A demo recorded from the headless simulator cannot say whether the session ran with the desktop game's player interface. That interface includes the title hint and pause. A replay therefore cannot reproduce such a session faithfully. The simulator should also be able to play a session as the desktop game does and keep its demo and runs in the player's records. For that, something outside the writer has to reach a partly written demo while recording is still going on. It needs every frame written out up to now, and it needs to know which file on disk is being written.

Right now the demo header carries the magic and version, the utc time, an optional daily line, the clock, the foreground flag and the arguments. Nothing in it records whether the player interface was active. The header is built in one helper, HeaderText. That helper serves both DemoWriter::Header, used while recording, and DemoWriter::Format, which rebuilds text from a parsed Demo. I'm adding a playerInterface flag to HeaderText. When the flag is set, it writes an "interface" line carrying kInterfaceVersion. The line goes after the daily line and before the clock line. Both callers thread the flag through: Header takes it as a trailing parameter that defaults to false, and Format passes demo.Interface. Because the default is false, existing callers of Header still produce exactly the same header. Putting a version number on the line, instead of a bare marker, leaves room for the interface to change later. The reader probably needs to parse this line into Demo::Interface and accept it only in this position. That still needs a check on the reader side.

For keeping runs in the records, the records code needs a demo file that reads back as a recording cut short, and it needs that mid-session. Snapshot builds the whole demo text in memory, but that is meant for upload, not for a file on disk. Sync calls EndRun and then Flush, resets lastFlush_ so the periodic flush doesn't fire again right away, and returns whether error_ is still empty. WorkingPath returns file_->TemporaryPath() while file_ exists, and an empty string otherwise. That matches the promise that it is empty once Close has put the file in place.

Tests should check four things. A demo with the interface line round-trips through Format byte for byte. A header without the flag stays unchanged. After Sync, the file at WorkingPath reads back as a truncated demo holding every frame so far. After Close, WorkingPath is empty.